When the daemon reads its NTP server list from the config file, its report copies each stored entry whole into the log, refused or not. A huge or malformed name, such as thousands of characters or control characters, can then flood the log. Every name logged from the config should be kept short.

In readAndApplyConfig, every stored entry goes through NetAddressData::fromString. An invalid one lands in the refused list quoted as it is. The report line then prints stored.join(',') in full, so the raw text reaches the log twice with no bound on its length. Host validation now refuses names over the length limits and names with characters a host name cannot have. So the entries most likely to be refused are exactly the long or odd ones, and those are the ones the log should not hold whole. I route both paths through logExcerpt, which I take to cut a text short and note how much is left. I want to confirm it also neutralises characters like newlines or escapes.

I keep the parsing on the full text and apply the excerpt only to what gets logged. That way validation and deduplication still see the real entry. A valid name is at most the host-length limit, and I expect that to pass through logExcerpt unchanged, but I should check its threshold. A test can write an oversized entry to the config file, restart the daemon, and check that the log grows only a bounded amount and carries the excerpt marker.